The keep-back test drives a computer turn by calling its internal steps one by one and reads the player's `Kept` array directly. Now that a computer turn returns its decision instead of writing selection flags into the hand, the test should run a whole turn and read the keep-back marks it leaves. That way it checks what a real turn does.

Right now the test scripts the draws itself and then calls PrepareTurnTraits, MarkKeptCards, MarkFinishBlockers and RelaxKeptCards in order. It then reads `cp.Kept[i]` for each hand position. That ties the test to the private order of those stages. If a real turn marks kept cards differently, for example because a later stage changes them, the test would never notice. The Scenario helper's Turn() now scripts the draws and returns the Decision from ComputerTurn(). PrepareTurnTraits resets Chosen and DecisionCode and no longer touches the seat's Selected flags. So the simplest route is to call s.Turn() and ignore the decision.

I read the marks through a KeptMarks() accessor rather than the raw member. Probably that accessor still needs adding on the player if it isn't there yet. The header comment also should stop saying "on their own", because the test now runs the full turn.

One thing still needs a look: whether anything later in the turn changes the marks after RelaxKeptCards. If something does, the expected `kept` picks in the table may need revising. Hand positions are counted up to Seat[2].CardCount, so that count must not change during the turn. The table cases themselves stay as they are, and the test still compares the kept positions for each row.